The energy picture for a Green's function is missing a proper per-element quantity: each element should show g_e^T K_e u_e between the Green's function and the load case's displacements. Also, the wheel-zoom scale of each Green's-function-anywhere kind should be remembered separately, so switching kinds or points keeps the user's zoom.

The header currently offers GreenDisplacementsAt, which computes the field g of a Green's function anywhere. There is no helper that turns g into the elementwise products shown in the energy legend, "Strain energy products g^T K u (elementwise)". I will declare a free function that takes the state, g and u and returns a float vector indexed 1..count, with entry 0 left at 0. For each element it sums g at the element's equations times its stiffness times u at the same equations. Equations outside the vectors count as zero, so an element with no equations gets 0. A float vector matches the stored energies that the picture reads. A test should compare the shown energies with these products, and should check that the products summed over the elements equal g^T K u, which is g^T f less the springs' share.

GreenPictureState also needs a per-kind scale: an array of 7 entries, where kinds 1..6 are used and 0 means "not set yet, fit to the field". When SetGreenPoint picks a new point, it will reuse the stored scale for that kind instead of always fitting again. The view code that stores the wheel's result into any_scales still needs a look, as do the tests for wheel factors per picture.